The machine can now run at NTSC or PAL frame timing, not only the 16 ms spec tick. The audio output still assumes 768 samples per tick. A PAL frame makes about 957 samples, so the ring's target has to allow for it while the whole latency stays within 40 ms. Users also need to see when the device runs dry, so audio problems are visible.

The audio output keeps a ring target of 1600 samples. Its comments describe each tick as 768 samples and about 35 ms in the ring. With the timing choice, the mixer makes a tick's share of samples with the fractions carried, up to 957 for a PAL frame. I pick the target against the largest tick, not the spec one. 1100 samples is about 23 ms at 48 kHz. That holds one PAL tick plus a margin for a late tick, and keeps the total latency within 40 ms.

I leave the ring's size at 8192, which is plenty, and the PacedReader setup apart from the target. I also want an underrun count readable from any thread. The status bar can then compare it with the count it last showed and report new dry spells. That depends on PacedReader exposing `underruns()`, which still needs a look. A test should check that a steady PAL stream settles near the target with no underruns, that spec timing behaves as before, and that the count rises only when the ring is empty during play.